When a leader port seeks or starts playing, its clock runs at once. Followers still need a moment to decode and show the frame for that instant, so the group starts out of step. The leader should wait briefly for its followers so that all ports start together. The header documentation for VDL_FollowPort should state this behaviour.

Today the header says only that a follower presents the frame at the leader's wall-clock time, that leader -1 returns it to its own clock, and that a follower's own transport calls fail with VDL_ERR_WRONG_STATE, except VDL_Stop, VDL_SetSurface and queries. When the leader seeks or begins playing, its clock moves on straight away. A follower that is still decoding its target frame is behind from the first moment, and it has to jump forward to catch up. To fix this I make the leader hold its clock at zero rate after a seek or a start (play, resume, or a speed change from paused). It keeps holding until every follower reports that it shows the frame for the leader's instant. The hold is capped at 300 ms so that a slow or broken follower cannot freeze the group.

I keep the rule on the leader's side instead of asking followers to chase the clock harder. Chasing would still leave a visible lurch at the start. Some followers need no waiting and should count as ready: one that has stopped following, follows a different leader, or is closed, and one whose target instant falls outside its recording. When the leader asks its followers, it must not hold its own lock, because a follower takes its own lock and, on its thread, the leader's. The header comment needs to mention the wait and the 300 ms cap. The tests should pin down that after a seek and after a play, the leader and follower go on together from that instant. Existing tests probably need a short pause after play before they step the clock.